When the program exits without ever showing a page, the stored widths of the three price-desk grids are probably overwritten by whatever width the unshown widgets happen to have. A page that was never displayed should keep the widths saved from the previous session, so layouts survive a quick start and exit.

Today takeGridWidths reads each grid's width at save time. It trusts the current widget width if the grid is visible or carries Qt::WA_Resized, and otherwise keeps the value from the settings. WA_Resized is a weak signal: a widget can be resized before it is ever on the screen, so it probably has a default width that gets saved. There is a second problem. A grid that was shown and then hidden by switching pages is no longer visible at exit. It only keeps its real width if that flag is set. I want a width recorded while the grid is actually on screen.

So I record visible widths into a hash in two places: at the start of showPage, before the page switches, and again inside takeGridWidths. Grids with no entry fall back to the setting. Because takeGridWidths now writes the hash, it can no longer be const, and the header needs that change too. The test starts an instance, saves config without showing anything, and expects dbgPrice.Width in zentor.ini to be unchanged.